Choosing which comics to fetch reads the settings file once for every comic in the list, which is slow for long lists. A batch lookup of many keys in one section is wanted, one that gives exactly the same answers as the per-key reads. The file-parsing rules (finding a value, rewriting one key, parsing integers) should also be testable without touching the disk.

Today TIniFile reads one value per call through ReadString, ReadInteger and ReadBool, and each call goes back to the file at path_. TComicsList::SplitChosen has to ask the "Comics" section about every comic name, so the cost grows with the list. I will add ReadBools, which takes a section, a list of keys and a default, and returns one bool per key in order. It reads the bytes once through a private ReadBytes. Each answer must match what ReadBool would return for that key: non-zero is true, and absent, empty or non-numeric gives def. SplitChosen can then index the result in parallel with items_.

I also want the logic to be pure static functions on the file's bytes. FindValue returns the uncut value or nullopt when the key is absent. WithValue rewrites one key and keeps every other line byte for byte. ParseInteger handles decimal and "0x" hex and falls back to def. MaxStringLength sets how much a read returns. With these, tests can pin down case-insensitive names, "[x]=1" staying a key, CR/LF/CRLF endings surviving a write, quoted values with outer blanks round-tripping, embedded line breaks not splitting a line, and ReadBools agreeing with ReadBool key by key.